Loading a picture trusts Qt's readers too far. A damaged or truncated file often opens silently with filled-in or leftover pixels, so detection results change from run to run and nobody learns the file was bad. Decoder complaints go to standard error. GIF and top-down BMP sizes are misjudged before decoding. A named pipe nobody writes to hangs the window. A PNG named .svg is refused. The open dialog offers formats that are always refused. Loading should check every format's size up front, refuse what it cannot check, and report damage alongside a successful load.

Today `loadFrame` hands the file name or device to a `QImageReader`, and `readFrame` does three things. It refuses SVG by file suffix or detected format. It checks `reader.size()` against `kMaxFramePixels`. Then it decodes. The size check rests entirely on what each plug-in reports, and several report the wrong thing. The GIF reader gives the first picture's size but decodes onto the logical screen, which is why the fuzzer carries its own `decodingBound` workaround. The BMP reader gives a negative height for a bitmap stored top row first. The PNG reader's `size()` lets libpng print header complaints to standard error. MNG and ICNS cannot tell a real size at all.

So I want the size to be found my way for the formats where the reader cannot be trusted, and a fixed list of formats I have looked at. Everything else gets refused with a message naming the format. PNG, GIF, ICO/CUR, BMP and the PNM formats get their sizes from header parsers in separate files. The rest go through `QImageReader::size()` with auto-detection off. XBM needs a check even before format detection, because Qt's canRead for X bitmaps decodes the whole file. Format detection itself changes too. The suffix is tried first but must be confirmed by the content, since TGA has no signature and otherwise looks like a cursor. Content alone decides SVG, so a PNG named .svg opens as a PNG. A file with no recognised format still gets the drawing message if it is named .svg.

The second need is damage. The BMP, GIF and XBM readers decode what is there and fill in the rest, so a truncated file looks fine. I wrap the device in a pass-through `QIODevice` that notes when a read returns nothing or comes up short once decoding starts. JPEG and GIF read in blocks with a short last one, and WebP and XPM read to the end, so those exceptions are encoded per format. Decoder messages are captured per thread by a `DecoderMessages` object instead of reaching standard error. I filter out the harmless ones: libtiff warnings, the qt.gui.icc profile note, libpng remarks on ancillary chunks that are not CRC errors, and libjpeg's JFIF-revision and Adobe-transform notes. Structure after the first picture (GIF blocks, the icon directory, TIFF pages, declared lengths) is checked only when nothing else was found. A PNG stream, bare or inside an icon, is read through first so that a libpng error refuses the load as damaged. The result comes out through a new `damage` argument on both `loadFrame` overloads, cleared at the start.

The BMP reader also leaves pixels with no data as the allocator left them. It writes into a passed image of matching size and layout, so I pre-fill a cleared image in the layout `imageFormat()` promises. If the decoded layout differs anyway, I decode a second time into a cleared image of that layout.

Devices need care as well. A sequential device is read whole into a `QBuffer`, up to 256 MB, so headers can be inspected before decoding and seeks work. On Unix a file is opened with O_NONBLOCK and the flag is then cleared, so an unwritten named pipe reads as empty instead of blocking. Folders, missing files and unreadable files get plain messages. For a device that is a `QFile`, its name still counts for detection.

Elsewhere, the fuzzer should switch to a `frameSizeBeforeDecoding` helper that uses the same inspection and drop its GIF bound. The open dialog should list only checked formats, through `openableImageFormats`. Tests should pin down several things: GIF logical-screen bombs and oversized icon entries are refused; a top-down BMP opens; BMP pixels without data come out cleared; content beats the name; MNG, ICNS and SVG are refused; a damaged file opens with a damage report; and decoder messages stay in their own thread.